Today the material-setup check, which produces the "recalculate every toolpath" notice or lists the toolpaths that cut deeper than the material, only works on a toolpath manager's own list. Code that holds toolpaths some other way, such as a shared application core that command-line and GUI front ends both use, cannot get the same message. It should be able to run the identical check over any set of toolpaths, and the manager's results must not change.

Right now `mcToolpathManager::CheckAgainstMaterial` walks `m_toolpaths` directly. It returns nothing if that list is empty. If `changed` is set, it returns the "Material Setup values changed" notice. Otherwise it compares each toolpath's `Statistics().lowestZ` against the box's `minZ` minus `kCutThroughTolerance`. Because the logic reads private member data, any caller without a manager would have to copy it. I'll move the body into a free function that takes a vector of `const mcToolpath*` plus the material and the `changed` flag. The manager's method then becomes a thin wrapper that collects `get()` pointers from its owned toolpaths.

I'd rather keep the manager method than remove it, because existing callers keep working that way. Passing raw const pointers means neither ownership nor copies are involved. The empty-list early return has to stay first, so an empty set still yields an empty string even when `changed` is true. Tests should check three things for both the free function and the wrapper: an empty result for no toolpaths, the recalculate notice when changed, and the list of only the too-deep toolpaths.